The fuzz harnesses check what a request or a writer returns, but they never notice a file descriptor left open along the way. A leak only shows up once the process runs out of descriptors. Each fuzz run should fail as soon as an operation leaves a file open.

The shared fuzz helper header already has small helpers such as ClearDirectory, DirectoryNames and Split. Nothing in it tells the harnesses how many descriptors the process holds. A leak in the reader, in WriteNewsList or in serving a request goes unseen, because the outputs can still be correct. I want a single counter here that every harness can call before and after the operation under test, then compare the two counts with fuzz::Check.

Counting the entries under /proc/self/fd is the simplest way. Probing each descriptor number up to a limit would be slower and depends on rlimits. The directory iterator opens its own descriptor while it walks, but it does that on both calls, so the comparison stays fair. I use the error_code overloads so nothing throws. If /proc is missing, both calls give 0 and the check passes without meaning anything, which is acceptable for a Linux fuzz setup. The reader, list-writing and request harnesses each take a count before the call and check it after. The WriteNewsList check goes after the catch, so an operation that throws an EConvertError partway is still checked for leaks.